The settings page builds two grids of online-link buttons, one on the app-centre tab and one on the support tab. Each grid is built with its own hand-copied loop that works out a button's grid position from its index. The two loops differ only in the link list, the column count, the spacing and the button width. The duplication makes the grids tedious to adjust and easy to get out of step when one changes. Both grids should come from one shared place. The buttons' object names, captions, positions, sizes and order must stay exactly as they are now.

Today buildAppCentreTab and buildSupportTab each declare a local array of (objectName, caption) pairs. Each then walks the array with a running index i and calls button(), placing each one at origin x plus (i % columns) times the horizontal step and origin y plus (i / columns) times the vertical step. Every result is appended to linkButtons. The app-centre grid uses 3 columns from (24, 112) with steps of 180 and 40 and width 168. The support grid uses 4 columns from (12, 62) with steps of 140 and 38 and width 132. Apart from those numbers and the lists, the two loops are character-for-character the same.

I want a single helper in the anonymous namespace, next to button() and place(). It takes the parent, the list of pairs, the column count, an origin point, a step size and a width, and returns the created buttons as a QList<QPushButton *>. Each call site then appends that list to linkButtons.

I take an initializer_list of pairs rather than a C array or a template on array size. That lets callers write the list inline, and the structured binding in the loop keeps working as it does now. I use QPoint and QSize for origin and step so the call reads as "where and how far apart" instead of four loose ints that are easy to swap.

Returning a list rather than passing linkButtons in keeps the helper free of any SettingsPage member. It also means the flat "作者邮箱" mail button can still be appended afterwards, in the same place in linkButtons order as today. I keep the UTF-8 conversion of names and captions inside the helper, as in the old loops, so the object names other code looks up stay byte-identical.

Edge cases are few. An empty list would yield an empty QList. The support tab has 7 links in 4 columns, so the last row is partial, and index arithmetic alone already handles that. The counter i has to advance after each button, not before, so the first button lands exactly on the origin.

Nothing else should need to change, since the widgets and their names are unchanged. I'm also tidying the large-font handling in SettingsController at the same time, but that is independent.

A test should build the settings page and check that every expected object name exists with its caption and geometry. For example, "小说素材按钮2" should sit at (384, 152) with width 168, "开源按钮" at (292, 100) with width 132, and the mail button at (432, 100). It should also check that linkButtons holds the app-centre links, then the support links, then the mail button, in that order.